Every time a query's SQL is set, or the query is prepared and unprepared again, new storage is allocated for everything. The SQL lines are rebuilt from scratch, the joined text gets a fresh string, and the local SQL processor is destroyed and constructed again. Code that re-prepares the same query object many times in a loop, or keeps changing its SQL, spends much of its time on that allocation. The query should keep and reuse what it already holds across these cycles. Observable behaviour must not change: the same lines from the same text, the same joined text, and a processor that starts clean.

Today SetSQL runs a local SplitLines that clears sql_ and adds a new std::string for each line. SQLChanged then sets text_ from sql_.Text(), which builds and returns a new string. The same happens again when a '?' rewrite replaces the SQL. PrepareInternal calls std::make_unique for a new THalvexLocalSQLProcessor each time, and UnprepareInternal resets it. So a prepare/unprepare loop pays for one processor allocation, the teardown of its statements and lexer, and new line and text buffers every round.

I am moving the line splitting into TStringList as AssignLines, which overwrites existing items in place and trims the list to the new count. I am also adding TextTo, which fills a caller's string after clearing it, so the capacity of text_ survives. The splitting rules have to stay exactly as SplitLines had them. The text is cut at each '\n', a single '\r' before the cut is dropped, an empty text gives no items, and a final '\n' adds no empty item. A lone '\r' elsewhere stays, but one at the very end with no '\n' after it is dropped as well, as in "x\ry\r". The string-list test should pin each of these cases on a list that already held other lines, and check that TextTo and Text agree.

For the processor, I would rather keep one spare than cache any deeper. UnprepareInternal reads RowsAffected first, then calls Recycle and parks the processor in spareProcessor_. PrepareInternal takes the spare if there is one. Both Recycle and UnprepareInternal are noexcept, which keeps that path clean. The owner passed to the constructor is always *this, so reuse never crosses queries.

The risk is stale state. Recycle must reset the SQL text, params, parsed statements, the live flag, the read-only flag, the parameter hash and values, the factory and the lexer. It should keep only buffers, such as a spare INSERT statement. factory_ going back to nullptr probably matters if something installs a factory between prepares; that still needs a look. The header needs the spareProcessor_ member, and it must be destroyed cleanly along with the query.